Before a theme is applied, the ribbon menu's group frames, dialog-launcher glyphs, drop-down arrows and pressed button frame all look wrong. Every one of these elements is currently loaded with the same "BLUE" picture 142, whatever the element is. So the group frames, the launcher glyph in its three states, the arrow glyphs and the hover frame pieces show one identical image, and the default menu looks broken. Each of these elements should get its own fitting picture. The bar, the tabs and the normal button frame should keep using the "BLUE" pictures they use today.

In the PitaMenu constructor, the designPictures table pairs each part P with a picture id, and the loop loads every id from the "BLUE" skin through pitaLoadSkinPicture. The bar, the tabs (127–132) and the button frame (138–140) have distinct ids. The Cat* group-frame pieces, CatDlg/On/Over, GlipOff/On and the three ButtonXxxOver pieces are all mapped to 142, which is also the id used for BarraLeft and BarraRight. That shared id is the cause of the problem: about a dozen different elements draw the same image.

The ids 118–126 and 133–137 are already reserved in the numbering. The picture generator now writes them under skins/DESIGN: the frame pieces at 121–126, the launcher glyph in three states at 118–120, the arrow at 133–134, and, going by its comment, the pressed orange frame after that. I could copy those pictures into the "BLUE" set instead. But "BLUE" is a theme set, while these are the design's own defaults, the pictures an element keeps when a theme lacks one. Keeping them in a separate "DESIGN" set keeps that split clear. So I add a `design` flag to each table row and choose the set name from it, rather than keeping a second table or a separate loop.

There are edge cases. The ButtonXxxOver parts take 135–137, which the generator's comment calls the pressed frame. The new table comment calls this the pressed frame too, even though the part names say "Over", and I'll check that the painter uses them that way. BarraLeft and BarraRight still point at "BLUE" 142, and I'm leaving them alone. If a DESIGN picture is missing, the load fails quietly and setPicture isn't called, so the element keeps whatever pitaInitDesign set. That behavior is unchanged.

Other things need work too. The DESIGN pictures have to be shipped wherever pitaLoadSkinPicture looks, probably through the same resource or install list as BLUE. A test should construct PitaMenu and check that each P part holds a picture whose size matches its source. For example, the CatLeftOff piece should be 4×89 and GlipOff should be 5×4. It should also check that the Cat pieces no longer share one image.